The application shell still reaches straight into the Qt toolkit. It reads the executable name through QFileInfo and QCoreApplication, releases a mouse grab through QWidget::mouseGrabber, passes raw widgets to the message box, and hides forms by calling into their widgets. The shell should be written only against our own framework and platform layers, so that toolkit details stay in the ui and platform code. This keeps form internals private and makes the toolkit easier to change later. Behaviour must stay exactly as it is now.

Today the application code includes QApplication, QFileInfo and QWidget. DefaultTitle builds the title from QFileInfo(applicationFilePath()).fileName(). ReportUnhandledError and RunModal in the modal code both look up QWidget::mouseGrabber() and release it. AppMessageBox passes active->Widget() into ShowSystemMessageBox. ShutdownApplication walks the screen's forms and calls hide() on each widget. Part of this, the message box and the shutdown loop, depends on TControl::Widget() being public, and I want to make it protected and give the toolkit-facing code a friend accessor, WidgetOf. Once Widget() stops being public, the shell cannot compile the way it is written.

My plan is to give each of these uses a name in our own layers. Mouse release goes through platform/mouse_capture. The program's file name comes from platform/program_file and is returned as an optional, so DefaultTitle falls back to an empty string with value_or. The message box gets an overload that takes the owning form, ShowSystemMessageBoxOver(active, ...), placed in ui/system_message_box, where the form-to-widget step can happen. Hiding at shutdown becomes TCustomForm::TakeOffScreen, which keeps the existing null check on the widget. I could have let the shell call WidgetOf too, but then the shell would still pull in Qt headers. WidgetOf is meant for ui code and tests, so form.cpp, screen.cpp and the tests switch to it instead. The code page and message_box includes also look unneeded here after this, and I will confirm that when I drop them.

The edge cases are a null active form, which should give an unowned box as before, a form whose widget is already gone, and an empty or missing executable name. The existing modal and input-box tests should keep passing through WidgetOf. A test should also pin down that shutdown hides every form and that a box raised from a handler still appears with the mouse released.